The formula help pages record where the program departs from published values only in the closing "Remarque", after the calculation. A reader can miss a warning that changes how the result should be read, such as the keys disagreeing with each other on total body water for a woman. Formula pages need to show this kind of caution before the "Calcul" section. They also need to summarise these departures next to the reference. Key examples written in caution text must render as real key sequences, as they already do on the one-value function pages.

FormulaPage builds the page as hint, inputs, "Calcul", messages, faults, examples, "Référence" and an optional "Remarque", then returns html plus PageEnd() unexpanded. FormulaRow now carries a caution field, and the total-water caution contains {{touches …}} placeholders. Because FormulaPage never calls ExpandKeyExamples, those placeholders would reach the page as raw braces. So I wrap the return in ExpandKeyExamples, the same way OneValueFunctionPage already does. I put DepartureNoticeHtml(letter, row.caution) just before "Calcul" and append DepartureSummaryHtml(letter) after the reference paragraph. Both page builders then share the same helpers from DepartureNotes.h and stay consistent. Inlining the markup in each builder would duplicate it.

An empty caution, which most rows have, presumably produces no notice; I still need to check that in the helper. The test MarkupRow gets a caution with <, & and quotes. The every-field test then has to find the escaped caution text on the page. The expansion step must not double-escape it or break the text. A test should also check that no "{{touches" text is left on a formula page.